The C++ sources and tests do not follow one layout. Some short functions, `case` labels and guarded `return`s are packed onto a single line while similar code nearby is spread out. Several statements also run wider than the rest of the tree. This makes diffs noisy and reviews slower.

I want the code reformatted to a single consistent style:
- a somewhat narrower line width,
- function bodies, `case` bodies and `if` bodies always on their own lines.

Nothing about behaviour may change. The command-line answer parsing and prompts, and every test expectation string, must stay exactly as they are.

In the CLI operator, `choices` puts each `case` label and its `return` on one line. `parseAnswer` does the same with a series of single-line `if (...) return ...;` guards. `positive` and `progressOpened` are one-line function bodies. Just below, `negative` is already written across lines, so even this file is inconsistent with itself. Other places in the project have long calls that overrun the width the rest of the code keeps to. Examples are the `messageBox` confirmations in the database opening code and the long `expect` and `EXPECT_THROW` lines in the tests.

The cause is that the code does not keep to one agreed set of formatting rules. I want to settle those rules once and reformat the tree mechanically, rather than hand-edit the worst spots. Hand-editing would drift again and would leave single-line bodies in some files and not others. The choices are: no short functions, `case` bodies or `if` bodies on one line, and a tighter column limit. That means the one-liners here break out, and long argument lists and string concatenations in other files wrap under their opening call.

The risk in a pure reformat is accidental semantic change, so I check the logic reads the same afterwards:
- `choices` keeps its fallback `return "";` after the switch.
- `parseAnswer` keeps the same order of tests, including the combined `(b == Buttons::YesNoCancel || !yesNo) && c == 'c'` condition. A leading 'c' therefore still means cancel for the Ok-style button sets and for `YesNoCancel`.
- `progressOpened` still only resets `lastPercent_` to -1.

In the tests, long string literals such as "Are you sure you want to cancel processing?" must be moved to a new line intact and never split, so the expected texts stay byte-identical.

No new test is needed, because nothing observable changes. The existing suite is the check. The CLI operator test for unanswered questions should still see the same stderr output and the same `UnansweredQuestion` throws. The progress, import and send-list tests should still match their scripted prompts exactly. A formatter check in the build that reports no pending changes would probably be worth having, so the style stays settled.